When the sensor, or a saved file, holds a parameter value that passes our range rules but that the panel has no place for, the panel quietly keeps showing its previous value. Examples are CCD mode 2, analog mode 5 and pixel start 0. The next Send or save then writes that stale value back instead of the one that was read, so simply reading and re-sending changes the sensor's settings. Every value that passes the range rules should appear on its control and come back unchanged. If a value truly cannot be shown, the operator should be told.

Right now `SetPanelValues` runs `ApplyRangeRules` and then pushes each variable onto its control with a plain `SetCtrlVal`. For the edge mode, CCD mode and analog mode rings, a value with no matching list item is not taken, and the ring keeps whatever it showed before. The pixel start slide has a minimum, and a pixel start below it is also not taken as is. `GetPanelValues` reads the controls back into the variables, so Send, or a save, hands on the control's old value rather than the one just received. The round trip from sensor to panel to sensor is therefore not lossless, and it fails silently.

I could tighten `ApplyRangeRules` so that it only lets through the values the form lists. That would make the panel agree with the variables, but it would also change data the sensor actually holds. We would then overwrite a mode the sensor is legitimately in simply because the form does not know it. I could also try to list every possible value in the form. But the range rules, not the form, decide what is legal, and the two would drift apart. The better fix is to let the control stretch to fit the value.

So I will add one helper, `ShowParam`, and use it for the four parameters that can fall outside their controls: `PANEL_EDGEMODE`, `POPUP_PIXELSTART`, `POPUP_CCDMODE` and `POPUP_ANAMODE`. It first reads the control's style. For a slide or numeric control, it widens `ATTR_MIN_VALUE` or `ATTR_MAX_VALUE` to take in the value before setting it. For a ring or dropdown ring whose `SetCtrlVal` fails, it adds an item labelled "%d (sensor value)" with that value. It does this with `ReplaceListItem` at the index equal to the current item count. Whether the runtime treats that index as an append still needs a look. Then it tries to set the value again.

If the value still does not show, for example on a control style I did not plan for, the helper must not leave a wrong value in place without a word. It writes "Panel cannot show the value %d!" to `PANEL_STATUS` instead. Two edge cases matter here. A second `SetPanelValues` with the same value must not add a duplicate item. That holds because the added item now matches, so the first `SetCtrlVal` succeeds and the helper returns early. Second, the label buffer is small but fixed, and `snprintf` keeps it bounded. `POPUP_PIXELEND` stays derived from `pStart + 255`. Whether that display needs the same widening probably deserves a check. I need `<cstdio>` for `snprintf`.

The test should start a sensor that holds CCD mode 2, analog mode 5 and pixel start 0. It should check that the variables equal what the sensor holds and that the popup controls show exactly those values. After pressing Send, the status should read "Line Ok!" and the first frame's payload should equal the held words. It should also call `SetPanelValues` again and check that the CCD mode ring has 3 items, meaning the extra item was added only once. Finally, `GetPanelValues` should still reproduce the held values.